A traceless read of a database that has a rollback journal beside it can return wrong answers. That journal belongs to a writer still in its transaction, or to one that died whose pages may already be in the file. The read should see only the committed state, or refuse. When it refuses, it should say plainly that the owner's last write did not finish.

Today TracelessRead checks only for the write-ahead log and its shared-memory index beside the database. It uses "mode=ro" only when both lie there, and otherwise reads the file as "immutable=1", without SQLite's locks. A rollback journal is ignored. With an immutable read, SQLite neither looks at the journal nor locks, so it can read pages that a writer is part-way through overwriting, or pages a dead writer left half-written. answer_holds() probably does not catch this, because the companions it compares never included the journal. The fix is to record a journal flag in Companions, filled by companions_of from the "-journal" name, and to choose "mode=ro" whenever the journal is present. SQLite's read-only connection then either reads the committed state under its locks or refuses with SQLITE_READONLY_ROLLBACK. I also expose met_journal() so the caller in read_without_trace can turn that read-only refusal into a nested message about the unfinished write, and leave other errors alone.

The header comment and the comment on uri() need to describe the journal case. Companions::operator== is defaulted, so the journal now also counts as a companion change when the answer is checked. A test should place a "-journal" file beside a database and check three things: the uri is "mode=ro", met_journal() is true, and a read refused by SQLite surfaces the new message rather than a bare read-only error.